Several source files break the project's formatting conventions. Some lines run past the column limit, and some function bodies, loop bodies and switch-case bodies sit on a single line with their header. The code should be reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In Options::parse, three of the addOption calls, for "module", "scenario" and "folder", are single lines that run past the column limit. The "simulate" call already fits. I am wrapping only the long calls, the way the formatter does. For "module" and "folder" the value-name argument moves to a continuation line aligned under the first element after the opening brace. For "scenario" the whole braced initializer moves to its own indented line after addOption's opening parenthesis. The option names, descriptions and value names stay exactly as they are, so parsing and help text do not change.

The same pass runs over the other files. It splits single-line function bodies such as SingleInstance::acquire and IniFile::hasSection. It puts loop bodies and if/else bodies on their own lines, wraps long assignments and ternaries, and moves each switch case's return onto its own line. None of this changes tokens or logic. A test does not need new assertions. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.